The board's LED setup code does not follow the kernel coding style. It is indented with four spaces instead of tabs, and the init function's opening brace sits on the same line as its signature. The loop over the LED table and the bank/pin log line rely on casts that add noise, and the log call runs past the usual line length. I want the code in normal kernel style so it reads like the rest of the tree and gets through style review. The LEDs, their triggers, the device registration and the printed lines must not change.

The file registers a single `leds-gpio` platform device whose platform data lists three active-low LEDs on GPIOs 36, 37 and 38, with the triggers heartbeat, mmc0 and gpio. `lampora_init` loops over the `lampora` table and prints each LED's name, trigger and a bank/pin label before calling `platform_device_register`. The logic is fine. The problem is the form. Every block uses four-space indentation. The `.dev` initializer is split across lines in an odd, formatter-like way. The function brace sits on the same line as the signature instead of on its own line. The loop index is a signed `int`, so the code casts `ARRAY_SIZE(lampora)` to `int` to compare it, and then casts both printk arguments to `int` as well.

I am going to hand-reindent everything with tabs and put the function's opening brace on its own line. I will collapse `.dev = { ... }` into the usual nested-initializer shape. I will make the index `unsigned int` so it compares directly against `ARRAY_SIZE`, which removes the cast in the loop condition. I could keep the `int` and the cast, but the cast exists only to silence a signed/unsigned comparison that the unsigned index avoids.

For the printk I will drop the explicit `(int)` casts. I will pass `'A' + led->gpio / 32` and `led->gpio % 32` directly and wrap the call to fit the line length. The arguments go through the default promotions either way. If `gpio` is an unsigned field, as it probably is, the expressions become `unsigned int`. That is the same width as what `%c` and `%d` read, and the values here are small. The printed text should come out identical: GPB4, GPB5 and GPB6 for pins 36 through 38. I still need to confirm the field's type in the header before I rely on that.

A style checker will also complain that the printk has no log level. Adding one, such as an info level, would change which consoles show the lines, and the point of this cleanup is to change no behaviour. So I will keep the bare printk and extend the existing comment to say that the default level is deliberate. That answers the warning for the next reader instead of leaving it looking like an oversight.

Nothing outside this function and the initializers has to change. The device name, id, platform data pointer and register call stay as they are. A check after the change should build the module without new warnings and load it. It should then confirm that the three "Set <name> to [trigger], Pin: GP.." lines appear unchanged in the kernel log and that the LEDs still come up under the same triggers. Running the style checker over the file should leave only the log-level note I am keeping on purpose.